The map-builder header, like several other sources and tests in the project, does not follow the project's formatting style. Template declarations put a space after `template` and the class or function on its own line. Parameter lists wrap before the column limit allows. Trailing comments sit one space from the code and are not lined up. Constructor initializer lists and empty bodies are laid out differently from the rest of the code. Reformatting should bring these files in line with the agreed style, with no change to behaviour, so that later diffs show real changes and not whitespace noise.

The header declares the MapBuildResult enum, the RunMapBuildSteps and RunMapBuild templates and the PresetMapBuilderT class template. The code works, but its layout differs from the style the project's formatter now produces. The enum's trailing doc comments are lined up one space after the longest entry, `Completed,`, before `///<`, and the style wants two. Each template is written `template <class ...>` with the declaration on the next line. The function signatures wrap after `CPresetCache& cache,` although they fit within the wider column limit. The PresetMapBuilderT constructor puts its base-class call and `support(s)` on one line, followed by an empty brace pair spread over two lines.

Nothing here is a logic problem. It is a mismatch with the formatter configuration. The most likely cause is that the style rules changed, or were only recently applied, and these files were never reformatted. I will run the formatter instead of hand-editing. Running it keeps the result reproducible and consistent with other files touched in the same pass: the preset cache template definitions, the map builder test, the update downloader header and the preset map component. In those files the same rules apply: `template<class Support>` joined onto its declaration, namespace braces on the opening line, two spaces before trailing comments with aligned columns, leading-comma initializer lists, `{}` for empty bodies, and long calls packed up to the column limit.

I have to be careful that only whitespace and line breaks move. The `noexcept` on RunMapBuild, the constructor arguments ("busy...", true, true, kWaitForWorker, "Cancel"), kStepProgress and every comment text must stay byte-for-byte the same apart from spacing. In the test file, aligning trailing comments on the EXPECT lines must not alter the expressions. The only edge case is that the formatter could rewrap a comment or reorder includes. I should check that includes keep their order and that the doc comments above the templates keep their wording.

No new test is needed, because behaviour does not change. The existing MapBuilder tests (the lock held during the walk, the lock released when a load throws, the settings weights) should compile and pass as before. Running the formatter in check mode on these files afterwards should report no differences.